The panel and the tray tooltip show the clock and the date in Qt's fixed text format, whatever language the user runs. A Slovak or German user sees English month and weekday names in an order they do not use. Readings such as pressure should also follow the user's number conventions, with a decimal comma where that is usual and no thousands separator splitting a value. I want the time (with seconds), the short date and the readings to appear as the user's locale writes them. The US English style, for example, needs AM/PM and month-first dates.

Today the panel fills the clock label, label_14, with QTime::toString(Qt::TextDate) and the date label, label_15, with QDate::toString(Qt::TextDate). The tray tooltip builds its last line the same way. Qt::TextDate is a fixed format that ignores QLocale. So the date comes out with English abbreviated names in one fixed order, and the time always uses the 24-hour form. The existing tests expect exactly that, because they compare against the same Qt::TextDate calls.

I want the panel to format through the default QLocale. For the date, QLocale().toString(date, QLocale::ShortFormat) gives what people expect: "13. 12. 2026" in Slovak, "13.12.26" in German, "12/13/26" in US English. The time is trickier. The locale's short time format usually drops seconds, and this panel ticks every second, so the seconds must stay. The long format is no good either, since it can carry a time zone name. I need the locale's own hour style, with or without a leading zero and with AM/PM where the locale uses it, plus seconds. Under the C locale that the tests run with, the result should be "07:05:09". I'll put this in one place on Panel that the tray tooltip can call too, so the two never drift apart. The tooltip test then compares against that same function and the short-format date.

For numbers, the relative pressure in label_21 should use the locale's decimal separator: "1013,25" in Slovak and German, "1013.25" in US English. A thousands separator inside a reading is wrong, since "1 013,25" or "1,013.25" reads badly on a gauge. The new test sets QLocale::OmitGroupSeparator on the default locale itself. So the program probably applies that option when it picks the default locale at startup, and I still need to confirm where that happens. The panel only has to format through QLocale() rather than QString::number.

The tests need care, because QLocale::setDefault is process-wide and every later test assumes the C locale. I'll restore QLocale::c() from a small destructor guard so that a failing QCOMPARE cannot leak the locale into values() and the rest. The data-driven case covers sk_SK, de_DE and en_US. Between them they pin the hour without a leading zero, the hour with one, AM/PM, two date orders with three different separators, and both decimal separators. After setting the locale it calls cas() to refresh the clock, then setObr with a reading whose relativePressure is 1013.25 and checks label_21.

clockFollowsTheProgramClock and captionsAndColours also need new expectations. Their clocks should read the literal "07:05:09" and "00:00:01" under C, and their dates should be QLocale().toString with ShortFormat, so the clock is still checked as the program clock moves. I'll also look for other places that print dates or numbers with Qt::TextDate or QString::number and that the user sees.